Binary XML loading turns every typed value (int, hex, float, vectors, boxes) into text up front, even when nobody reads it. Names and values also do not come back exactly as written. We want typed values to stay binary until someone asks for their text, and every name and text to read back exactly as written. All attribute readers, including the font loader, must keep working with that.

The binary reader's ReadValueNode now formats each typed value into a buffer with WriteXmlInt, WriteXmlFloat and the like, and stores the text straight away. I plan to keep the raw bytes and build the text only on request, through an accessor on the attribute. Code that reads the value field directly, such as ReadLetters taking &charAttribute->value and CFont::Load taking &imageFileAttribute->value, would then skip that step. So those readers have to call Text() instead. The same applies to the message broker, the font manager catalogue and localisation. Both spots in the font loader hold the result as a const std::string* and use it after the call. That only works if Text() returns a reference that stays valid as long as the attribute, probably a cached string; I need to check that it does not return a temporary. The Char check that the text is exactly one character, and the missing-FileName path that logs and returns kFontFailed, behave as before. While I'm in each file, I'm moving the log/DebugLog.h include into alphabetical order.

Tests should pin down the new behaviour. Every name and text should read back as written, for example FILENAME and FileName as separate attributes with their own values, and lower-case "subentity" and "ai" unchanged. Typed values should still round-trip to their text forms.